Several write-failure test files each carry their own copy of the same small helpers. There is a folder-listing `namesIn`, a whole-file reader (`childrun::readFile` in one place, `readAll` in another), and the mount/unmount code for a 16 KiB tmpfs that stands in for a full filesystem. The copies are identical in purpose but maintained separately, so a fix to one easily misses the others. I want these helpers shared once across the test suite, with each test keeping exactly the behaviour it has today: the same checks and the same skip when the tmpfs cannot be mounted.

Right now this host write-failure test defines its own `namesIn`, which walks a folder with `fs::directory_iterator` and sorts the names. It reads files through `childrun::readFile`. In the full-filesystem test it creates a `small` directory and mounts a tmpfs there with `size=16k`, but only when `geteuid()` is 0 and `mount` succeeds, and skips otherwise. A local `Unmount` struct unmounts it in its destructor. The rdk-inspect write-failure test carries an identical `namesIn` and an identical mount block. The ReplacingFile test has yet another `namesIn` plus a `readAll` that does the same job as `childrun::readFile`.

The cause is that there has been no neutral place for these helpers. `readFile` ended up in ChildRun.h only because the child-process tests needed it. A platform test that never uses the child runner should not include a child-runner header just to read a file, so it wrote its own copy. I'll move the file reader into `tests/support/FileText.h`. The folder listing and the tmpfs mounting go into `tests/support/Folders.h`, next to the existing TempDir.h. ChildRun.h then includes FileText.h itself and drops its `<fstream>` and `<sstream>` includes. Callers that said `childrun::readFile` switch to the plain `readFile`.

For the tmpfs I want a small RAII type, `SmallTmpfs`, built from a path. It exposes `mounted()` and `path()`, and its destructor does the unmount the local `Unmount` struct does today. This beats a free function that returns a bool, because the unmount must be tied to scope and each test currently rebuilds that guard by hand. The details to get right: it has to create the directory before mounting, keep the root check and the 16k size, and unmount only if the mount succeeded. The test keeps `small` as a reference into the object's path, so the object must outlive every use of it. Here it lives for the whole test body. Once the mount call lives elsewhere, `<sys/mount.h>` leaves this file. I'll leave `<algorithm>` and `<unistd.h>` alone unless the build shows they are unused; the other tests in this file may still need them.

Other files need the same treatment. The rdk-inspect test, the ReplacingFile test with its `readAll` calls, and ChildRun.h all change. Every other test that calls `childrun::readFile` probably needs updating too, and I should search the tree for that name and for any remaining local `namesIn` copies. `readFile` must be declared `inline` in the header, since several test translation units will include it.

No new behaviour is being tested, so the assertions stay as they are. The full-filesystem test should still skip without root and still expect "No space left on device", the older file byte-identical, and only `scene.rdk` left in the folder. One thing to check under root: the tmpfs is unmounted before TempDir removes its folder. Destruction runs in reverse order of construction, and `tmpfs` is declared after `dir`, so the unmount comes first.